The clipping code keeps several private copies of the same things: the all-bits stencil value, the clip-plane state numbers, and the colour-off/stencil-write setup and teardown. The mask-shape and clip-box paths each write these on their own. I want one shared definition so the copies cannot drift apart.

Right now the mask-shape code has its own kAllStencilBits and literal shape bits {1, 2}. It enables the stencil test, turns colour writes off, sets the stencil mask and sets the replace op inline. The clip-box code does the same work through its file-local start_stencil_write/finish_stencil_write, and it carries a second kAllStencilBits. Two files define their own plane-state constants (kPlaneEnabled/Defined in both, kPlaneUndefined in one), and the frame reset writes a bare 0 into plane_states. Nothing enforces agreement between these copies, so a change to one silently breaks the stencil comparison or the plane state checks. I'll move the stencil constant, the plane states and the write helpers into the shared internal clipping header. The mask-shape code will then call the shared helpers and use kVglStencilBitShape1/2.

One detail to keep: mask shapes still need their own StencilFunc with the bit as the mask, set after the clear. The helper already sets GL_REPLACE, so the mask-shape code can drop its own StencilOp call. The values stay the same: 0xFFFF, planes 0/1/2, shape bits 1 and 2. Behaviour should therefore be unchanged. A test should check that after a mask shape or box is written, colour writes are restored and the stencil mask is 0. It should also check that plane enable and disable transitions still work after a frame reset.